The binlog reader is about to start verifying CRC32 checksums, recognising a clean-shutdown stop event as the end of a finished file, and handling statements written compressed under log_bin_compress. The synthetic binlog builder that the reader's tests use cannot produce any of this. Every event it writes ends in the literal bytes "CRC!" instead of a real checksum. It has no stop event and no compressed query. It cannot corrupt a byte on purpose. Its format description is not marked in use, the way a file being written is. Tests need to be able to build such files so the new behaviour can be pinned down.

Today the builder writes the magic, then a format description, then whatever events a test asks for. When `checksum` is on, each event simply gets the four bytes "CRC!" appended. That was fine while nothing verified checksums. Now the reader will check each event against its CRC32 and stop at the first one that fails, so every builder-made file would look corrupt right after the magic. The builder has to write real checksums. I'll compute them with zlib's `crc32` over the header and body, the same bytes the reader will check. A small `crcOf` helper and a `put32` into the trailing four bytes keep this to one spot in `event`.

The format description needs more care. Its size is only known after `patchSize` runs, so the constructor still appends the placeholder and patches the size first. Only then can it take the real checksum. A server sets the in-use flag in the format description's header while the file is open and clears it in place on close. That is why the reader takes the checksum as if the flag were clear. To imitate an open file, I copy the event bytes between the magic and the checksum first. Then I set byte 17 of the header to 1, and write the CRC of the copy, which has the flag clear. I only do this when `checksum` is set. Without it the format description keeps the "CRC!" placeholder in its trailing bytes. That also means the "CRC!" placeholder remaining in the non-checksum case is worth a look, since patchSize's handling of it is unchanged. A test then shows the reader does not fail the in-use format description. A wrong CRC there would stop every walk at the first event.

For corruption tests I want a `flip(offset, bit)` that toggles one bit of one byte. With the offsets the event helpers already return, a test can damage a body, a header, or a checksum. It can then assert where `CorruptAt` lands and that `ScannedEnd` stops before that event.

A stop event is just an empty body under the new `StopEvent` type, so `stop(when)` is one line. The scan tests need it in three places. It can come last after a transaction, inside an open group, or with bytes after it, and only the first should count as complete.

For compressed statements I'll give `query` an optional event type that defaults to `QueryEvent`. That way a compressed query reuses the same fixed part, status variables and schema. `compressedQuery` compresses the statement with zlib's `compress` into a `compressBound`-sized buffer and trims it to the real length. It then prefixes the header byte "\x84", meaning zlib with a four-byte length. After that comes the plain length written high byte first, then the deflate data. Building the prefix myself, instead of through a wider helper, keeps the builder's layout explicit, and the test reads it as the server's format. Since the builder header now includes zlib.h, the test target probably has to link zlib. Its build setup needs checking.

The tests should pin down several things. A clean builder file scans fully with `CorruptAt` at -1. A flipped bit in any event ends the whole part just before that event. The format description passes with its in-use flag set. A stop event completes a file only outside a group and only when it is last. Compressed BEGIN/COMMIT, DDL and rollback statements are judged by their inflated text the way plain ones are. Checksum-off files must keep working as they do now.